The record tests (settings codec, fact codec, repeat list, retiring facts) are long and hard to check. The settings slot is a 208-byte table typed out by hand and annotated byte by byte. Most of it is zeros or default values, so a field written at the wrong offset, in the wrong byte order or only half could still match. Each test also repeats setup that other suites already share. I want shorter tests in the same style as the rest of the suite. Every field's offset and byte order should still be pinned down, so that a mistake in the on-disk layout fails clearly.

Right now the settings round-trip takes the original defaults, changes a few fields (tag -1, saveLevel, maxProblems 1000, secondNum[0] -32768, some answerCount, percentCorrect and activeSteps values, reviewCount 258), and compares the encoding to a hand-written byte vector. Because most fields hold 0 or 1, two swapped fields, a swapped byte pair, or a field written as one byte could often still produce the same bytes. The fact codec has the same weakness with fewer fields. Checking that vector by eye against the layout is tedious, and that is exactly where a reviewer's attention runs out.

I'd rather give every 16-bit field a value computed from its own byte offset, so that its low byte is o + 1 and its high byte is o. A field at the wrong place, in the wrong order, or truncated then shows up at once in the comparison. The expected slot becomes a loop instead of a table. Offsets past 127 wrap the int16 negative, so signed values get covered along the way. The arrays (teachSet, smartCheck, smartValue, firstRange, secondNum and the three numStats columns) are filled by a small helper stepping two bytes per element. The name is the one exception. I'll give it 19 characters, including a byte above 0x7F, so that it gets one blank of padding and must not be mangled as a signed char. The fact record gets the same treatment: twelve fields at offsets 0 to 22, a 24-byte buffer, encoding and decoding compared, and a buffer one byte short rejected.

I'll keep the edge cases the old test already had. On encoding, bytes 188 to 207 are zero. On decoding, they are ignored even when they hold 0xAB. A buffer of exactly 188 bytes decodes, and one of 187 does not. With both codecs fitting in one test, it makes sense to merge them. A separate case for cutting long names at twenty characters becomes a lesser concern once padding and raw bytes are checked. Truncation is no longer exercised in this file, though, so I should decide whether that matters. The ResetTeachProgress test goes too. Whether that behaviour is covered anywhere else still needs a look before I drop it.

For the repeat list, the builder took an arbitrary vector and a factCount. Three shapes are actually used: the list 7, 9, 7, 4, a full table, and the list 5, 12, 5 for RetireFact. I'll make a fixed builder with an optional factCount. "Full" then means factCount 4 with four entries queued. Queueing one more must leave the list as 7, 9, 7, 4 with the sentinel 3 in slot 5 untouched, and fact 5's state still 1. That checks the upper bound without 199 filler entries. RetireFact keeps its six rows, written as tuples with structured bindings, and its own pool and repeat list set up on top of the builder.

The rest of the suite is moving the same way. Tests live in sb::test and pull shared pieces from support/test_support.h, such as the Bytes alias the old file defined locally. Settings and fact types are used unqualified, and includes that are no longer needed go away. Before relying on it, I should make sure that header really provides Bytes and the includes this file still uses.

The tests should pin down the exact bytes of a fully distinct settings slot and fact record, decoding of both, the 188-byte minimum and the ignored tail, plus the repeat-list and retire behaviour already described. The names become Codec and Records so the file reads as one unit.